A DLS bank whose wave pool holds a wave with a sample rate of 0 should be refused as a whole. Nothing from it should be kept, and the user should get a plain error that names the bad rate and the wave it belongs to. A rate of 0 cannot play.

The DLS test for damaged banks covers regions that run short, but nothing pins down what happens when a wave in the "wvpl" pool declares a rate of 0 in its fmt chunk. The AIFF reader is gaining refusals for rates no sound can play at, worded as "Unsupported sample rate: … Hz" when the rate is a number, and as "not a number" or "infinite" otherwise. The DLS loader should refuse such a bank in the same way. Its message should also say which wave it is, counted from 1 in pool order, because a bank can hold many waves. I need to check the DLS wave reading to see where the rate is parsed, and make the refusal happen there. Refusing the whole bank means the wave pool and the instrument list must end empty, with no half-loaded state left behind.

The test builds a bank with a good 22050 Hz wave followed by a wave at rate 0, plus an instrument list. It expects loadBytes to fail. It expects docError to read exactly "Unsupported sample rate: 0 Hz (wave 2 of the wave pool)". It expects wavePool and instruments to both have size 0. Putting the good wave first shows that waves already read are dropped too, and that the index is the wave's position, not a count of bad ones.